The sum command's `-l` is currently a short form of `--lower`. That clashes with b2sum and cksum, where `-l` sets the digest length. The program is gaining BLAKE2b, BLAKE3 and the SHA-2 and SHA-3 families, so `-l`/`--length` should work as it does in those tools:

- It sets the length of BLAKE2b or BLAKE3.
- With `-a sha2` or `-a sha3`, it picks the family member.
- A bad length, or a length given with an algorithm that has no length, is refused with a clear message.

`--lower` stays available in its long form, so scripts written for b2sum or cksum behave as expected.

Today `-l` is parsed as `--lower`. The only thing the option tests check about it is that it is refused with `-c`, with the message "--lower is meaningless when checking sums". The algorithm table is growing from six entries to twenty, including BLAKE2b and BLAKE3, which have variable length, and SHA-224/384 and the SHA-3 sizes. The algorithm rows now carry MinBits, MaxBits and a Family name ("sha2", "sha3"). So the parser needs a length option, and `-l` is the letter b2sum and cksum users will type. I am giving `-l` to `--length` and keeping `--lower` long-only. The existing refusal test then has to spell out `--lower`.

For BLAKE2b and BLAKE3, `-l` sets a Bits field on the parsed options. For a family, `-l` instead resolves the algorithm, so `-a sha2 -l 384` becomes SHA384 and `-a SHA3 -l 256` becomes SHA3_256, with Bits left at 0. The family name is matched without regard to case. When hashing, a length equal to the default (512 for BLAKE2b) becomes 0, so output matches the unsized case. When checking, I keep the explicit 512. Probably this is so the check reads lines at exactly that length rather than each digest's own length, which is what an unsized B2SUMS list now does.

There are several edge cases:

- `-l` takes the next word as its argument even when it looks like an option. So `-l -a sha256` fails with "invalid length: '-a'" rather than being silently misread.
- The attached forms `-l256` and `--length=8192` must work, and `-l` may come before `-a`. That means the check runs after all arguments are parsed, not while they are being read.
- Giving a length with a fixed-size algorithm is refused with the message that lists sha2, sha3, blake2b and blake3.
- `-a sha2` without a length is refused, because a family alone names no algorithm.
- A bad length gets a hint that suits the algorithm: "a multiple of 8 from 8 to 512" for BLAKE2b, and "choose 224, 256, 384 or 512" for a family. BLAKE3's 8200 is refused too.

The tests should pin down both jobs of `-l` (sizing and family choice) and the default-becomes-zero rule outside `-c`. They should also pin down the retained 512 under `-c`, each refusal message, and the long-only `--lower`. The help text and any callers that read `TSumOptions` probably still need a look so they honour Bits.